Retrieving rows from SQLite into a grid spends too long per value on text-backed columns. Plain text, decimals stored as text, and ISO date and date-time texts all go through byte checks that cost more than the rest of the row. Any non-ASCII text drops to a separate, slower path that builds a QString and stores it afresh. Retrieval should be noticeably faster on these columns and give exactly the same results as before: the same values, the same rounding, and the same rejections and fallbacks for malformed text.

Today each text value read by the loader goes through small helpers that check bounds and loop over the bytes. `digitsAt` checks the length, then loops and branches on every character. `isoDay` and `isoTime` call it three times each and then compare the results one at a time. `plainDecimal` walks the string once with a state machine that tracks `frac`, `digits` and `roundUp` for every byte. `isoDay` also computes the leap-year test for every date, even though it only matters for 29 February. For plain text, the `Read::Text` case scans once for high bytes. If it finds one, it abandons the pool and calls `slowText`, which pushes a null and then goes through `QString::fromUtf8` and `setText`. If not, it scans a second time to widen the bytes.

For dates and times I want to read every fixed position at once and test them with a single OR of conditions. `digitAt` returns an unsigned value, so any non-digit comes out above 9, and one comparison rejects it. The leap-year test moves behind `d > kDays[m - 1]`, so it only runs for a day past the month's usual end. This relies on the callers. `isoDay` now takes a pointer and reads ten bytes, and both date cases already require a size of at least ten. `isoTime` now assumes the eight characters of "HH:MM:SS" are present. The `DateText` case calls it only when the size is 19 or more, and the date-time caller needs a look to confirm it guarantees the same. The fraction now scales by `kPow10[3 - n]`, so I must confirm that the check before the fraction loop keeps `n` between 1 and 3. Otherwise the index leaves the table.

For decimals I split the parse into a run of whole digits, an optional point, at most `scale` kept fraction digits, one rounding digit, and any further digits that are skipped. The mantissa becomes a `uint64_t` that may wrap; that is harmless because `wholeDigits + scale > 18` refuses the value afterwards anyway. This refuses the same inputs the old digit counter refused, leading zeros included. "0000000000000000012.5" still falls through to the general conversion rather than the fast path. I also refuse `scale > 18` so the power table stays in range.

For text, I write straight into the slot from `pushTextSlot` in a single pass, OR-ing the bytes together as I go. If a high bit turns up, I decode over the same buffer with a stateless UTF-8 `QStringDecoder` and trim the slot. In-place decoding is sound because UTF-16 never needs more units than UTF-8 has bytes; invalid bytes become replacement characters, one unit each at most. This needs a `shortenLastText` on the column store, and `slowText` has to leave the header. The source is read through a `volatile` pointer on purpose. SQLite has just written these bytes with overlapping wide stores, and a wide load across two of them stalls until all earlier stores reach the cache. A vectorised loop would bring that stall back, so the comment has to say why.

The SQLite side is also changing so the per-column readers fetch the value once. That is separate work, and it is not why the text bytes arrive freshly written.

A test should run each column kind through real SQLite text:
- Decimals: rounding half away from zero in both signs, "+7", "7.", ".5", exactly 18 kept digits, one digit too many, long leading zeros, exponents and stray blanks reaching the general path, and "12.3.4" and "-" failing.
- Dates: leap days in 2024 and 2000, 1900-02-29 and 2023-02-29 refused, April 31, month 13, year 0000, and a one-digit month.
- Date-times: with and without fractions, using both the space and the 'T' separator.
- Text: a non-ASCII label, so the in-place decode and the trimmed length are checked.